The date-time picker can only show its value in the locale's pictures: short or long date, or the long time format. Forms brought over from Delphi often set the picker's Format property to a picture of their own, such as "ddd d MMM yyyy 'at' h:mm tt", and some set CalAlignment to dtaRight. Neither property exists today, so those forms do not load as written and look wrong. The picker should take such a picture. It should show day and month names and quoted text, edit the numeric parts including a 12-hour hour with its AM/PM marker, and drop its calendar aligned to the right edge on request. Both properties should be written back when the form is saved.

Right now Rebuild always chooses its picture from the format settings. That is LongTimeFormat for dtkTime, and LongDateFormat or ShortDateFormat for a date, depending on FDateFormat. It then cuts the picture into fields, each formatted with FormatDateTime. The drop-down puts the calendar at the field's left edge. Nothing holds a picture of the picker's own, and nothing holds an alignment.

I'll add a String FFormat with a setter, and a TDTCalAlignment enum (dtaLeft, dtaRight) with its EnumNames so the streaming can read and write it. When FFormat is not empty, Rebuild hands off to a separate BuildCustom. I don't want to push the custom picture through the locale path. That path leans on FormatDateTime's own token rules, but the Windows-style picture has its own grammar: M is the month and m the minute, h is a 12-hour hour and H a 24-hour one, t/tt is AM/PM, and quotes are escaped by doubling. So BuildCustom decodes the moment once and pads numbers itself. It copies quoted runs as literal text, turning '' into a single quote, and passes through any character that is not a pattern letter. Day names such as ddd become fields of kind 0, so they show but are not edited.

Field gains a TwelveHour flag. Typing into or stepping a 12-hour hour has to keep the current half of the day, and typing the first letter on the t field switches AM and PM. An H field still steps round all 24 hours. SetFormat clears FField and FTyped before it rebuilds, because the old field indices mean nothing under the new picture. The calendar code in the drop-down file needs x = field.Right - w when the alignment is dtaRight, and it must still clamp to the work area.

The test should load a form that has both properties and check the shown text, including the names and the PM string. It should check that field 0 cannot be edited, that the month steps as a number, that typing 3 keeps the afternoon and 'a' moves to 3:05 in the morning, and that an HH:mm picture steps down past midnight to 23. Writing the form back should give Format = 'HH:mm' and CalAlignment = dtaRight. A calendar test should confirm that the right edges line up.